Reading metadata from a large RAW file is slow. For a 48 MB CR2, the metadata step alone takes about a third of a second, because the whole file is read even though the metadata sits near the start. This delays showing a picture's details when browsing RAW captures. Metadata reading should touch only as much of the file as it needs, while producing the same EXIF, XMP and ICC results as today. Files whose metadata is not near the start must still read fully, and harmless warnings about unread data should not flood the log.

Right now the MetaDataReader constructor passes the file path to Exiv2::ImageFactory::open and calls readMetadata. For a RAW file, exiv2 then reads through the image data as well as the metadata directories. RAW formats put those directories ahead of the pixel data, so in-memory access to the file's first part should be enough. I'll read a fixed head of 2 MB with QFile and open exiv2 on that byte buffer instead of the path. The bytes have to stay alive while the image is in use, so the buffer is held by the caller across the opens.

There are edge cases. If a file is no larger than the head size, reading the head gains nothing, so I return an empty buffer and open by path. JPEGs can carry large APP segments, and the partial read is aimed at RAW, so I skip files with a .jpg suffix for now. If the truncated buffer parses but gives no EXIF, the metadata probably lies past the head, so I reopen by path and read again. This happens inside the existing try block. A truncated file may still throw instead of coming back empty. That path needs a look, because it would land in the existing catch rather than fall back.

Cutting the file short makes exiv2 warn about data areas it cannot reach. I'll raise the log level to error inside the once-only initialize. A test should check that a large RAW gives the same exif, xmp and ICC description as a full read. It should also check that a small file and a JPEG still read correctly.